The per-page register table type and its accessors are named as if they were a "spec". What they actually describe is a tab's on-screen layout: radio group, copy button, rows, values, LEDs and an optional continuous-check box. The names should say what the data is, so that readers of the page and test code are not misled.

Today the table of pages is declared as an array of RegisterPageSpec. RegisterPageSpecs() returns it as a span, and RegisterPageSpecOf() indexes it by int(id). Each entry names widgets and tables: the radio group, the copy button, the row and value tables, the read-only LEDs and an optional continuous-check control. So it is a layout description, not a specification of registers. The register catalogue itself lives behind RegisterOnPage and RegisterCountOnPage. That is what makes "Spec" misleading. I'll rename the struct to RegisterPageLayout and the two accessors to RegisterPageLayouts and RegisterPageLayoutOf. The contents and ordering of kPages do not change.

The rename reaches the header declaration, this table, the main form's buildOutline where each RegisterPage is constructed, and the test pageTablesFollowCatalogue. I still need to grep for any other users, probably the RegisterPage constructor's parameter type. Behaviour is unchanged. The existing test, which checks each layout's rows against the catalogue, keeps pinning that kPages stays consistent. I'll also split shared begin/end link handling out of BtnSendClick in the main form while I'm there.